The root-only test where another user places or swaps a link in an open host folder assumes that the system's temporary folder can be reached by that other user. When it cannot, for example because TMPDIR points to a private folder, every launch fails and reports only "exit status -1". That reads like a real fault in the SDK. The test should find a place the other user can reach and skip with a clear reason if there is none. When a launch never actually runs, the failure message should say why instead of giving a meaningless status.

Today `launch(exchange, supportMode)` builds its base folder from `std::filesystem::temp_directory_path()` with mkdtemp and then lays out the app's folders. It then calls `startOtherUser` so that kOtherUser can place or swap his link. If the temporary path sits under a folder that kOtherUser cannot traverse, `startOtherUser` probably fails and returns a negative pid. The command is then never run and `Launch::status` keeps its default of -1. A failed mkdtemp or a failed mkdir/chmod ends the same way. The assertion prints "exit status -1" for every round, and nothing tells a setup problem apart from a launch that went wrong.

There are two separate needs. The first is choosing a parent folder the other user can actually reach, and skipping the test when none exists. Skipping is right there because the environment cannot express the scenario, and a failure would wrongly blame the SDK. The second is recording why a given launch did not run. That makes a genuine mid-run problem, such as one round where the other user could not place his link, visible as a failure with its cause.

For the first need I use a shared helper, `testsupport::temporaryFolderReachableBy(uid, &why)`, from a small header. It returns an empty path and fills `why` when it cannot find a suitable folder. I could instead chown or chmod the temp folder inside the test, but that changes the host's own folders. It also has to be repeated in every test that acts as another user. The root/nobody death test elsewhere has the same need, so it should use the same helper with kNobody. The parent is found once in the test body and passed into `launch(parent, exchange, supportMode)`, so all rounds and the sticky launch share it. That also means the check happens before any round starts.

For the second need I add `notRun` to `Launch` as a `const char*` that points only at string literals, so it has no lifetime problem. It gets a distinct reason at each point of failure: mkdtemp failing, the app's folders not being made, and the other user's process not starting. The two checks after the folder loop have to stay exclusive. `!made` covers the folder failure. `made && other < 0` covers only the case where the folders exist but the other user did not get going, because `other` is already -1 when `made` is false. In the message, the conditional mixes a `const char*` with `"exit status " + std::to_string(...)`, so it yields a `std::string`. That is fine inside the stream.

The sticky-bit launch at the end needs the same parent and the same reason in its `EXPECT_EQ(sticky.status, 0)` message. Otherwise a setup failure there would again show up only as a wrong status. The counters and the refused check (`status == 3`) stay as they are. A launch that did not run still counts as not refused, so it still fails. Only its explanation improves.

Checking this means running the test as root twice. With a normal temp folder it should pass as before. With TMPDIR pointed at a folder closed to kOtherUser it should skip with the helper's reason rather than fail. When it is not root it still skips at the first check. I also want to confirm that a forced failure to start the other user prints "the other user could not place his link" and not "exit status -1".